Windows with many controls are slow to build and restyle because every button and text field parses and holds its own GTK style sheet, even when all controls of a kind carry the same margins and borders. Controls of a kind should share their styling so a window stays cheap however many controls it has.

Today each LCocoaControlImpl lazily creates its own GtkCssProvider in ApplyStyle and fills it from the font plus fExtraCss. Buttons build their margins and help-button padding as CSS text per control, and text inputs pass one fixed border string. So a window of many controls parses nearly identical sheets many times, and GTK cannot share style between widgets that each carry a private provider. I want the fixed per-kind styling to become CSS classes in one screen-wide sheet, installed once when a default screen exists. Controls then only add a class. I'm declaring setStyleClass next to setExtraStyle, plus a free install function. Per-control CSS stays for real font or extra-style cases, but the provider is shared per sheet text, so it needs remembered fields: the last sheet and the class applied, with the provider held by one reference.

Edge cases follow from this. When the class changes on the same widget, the old class has to be removed first. A control going back to plain styling must drop its provider and its reference. If the styled widget is replaced, the weak pointer has to be moved to the new one. Buttons and text inputs need updating to call setStyleClass. A test should check that two equal buttons end up with the same class and that neither gets a private provider. It should also check that switching a button's kind swaps its class.